Floating pictures and frames, meaning those whose frame format asks for a position other than in-flow, are not drawn where they belong. A picture anchored as a float takes no room in its line, so today it is not painted at all. A floating frame box is painted at the top of its slot as if it were an ordinary in-flow box. Text is meant to wrap around such floats. The painter should draw each placed floating picture at its float position, on top of the text, and draw floating frames at their float y.

Right now drawFlow walks the flow's items. For a frame item it calls drawFrame at box->x and the slot's top, ignoring both item.lead and whether the box floats. A floating picture is an empty frame whose object character sits in a block. Its inline object is sized to zero width in resizeInlineObject, so the block's own layout draws nothing visible for it. The layout side now records where floats land: Flow::floats() holds placed entries with x, y, width and height in flow coordinates, and a box carries floating and floatY. The painter just has to use them.

For boxes I'll take floatY when box->floating is set, and otherwise slot plus item.lead. HitTester uses the same rule, so hits and painting stay aligned. For pictures, after the item loop I'll go over flow.floats() and paint each one last, so it sits over the text. I skip any entry that is unplaced, a real frame with content (firstPosition <= lastPosition), or an in-flow one, exactly as the hit tester's filter does. The object character is at firstPosition − 1. I find its block and scan the fragments for the one containing that position to get its char format. Then I ask the document layout's handlerForObject for that object type and call drawObject with the float rect offset by the flow offset. That needs QTextObjectInterface, and a const_cast on the document because drawObject takes it non-const. If no handler matches, nothing is drawn.

Tests should cover a left- or right-floating image being painted once at its float rect and not at its anchor. They should check that in-flow images are unaffected and that a floating frame box is drawn at floatY.